Two test files draw random amounts of every digit length by hand, and the code is almost the same in both. Each file also defines its own largest and smallest amount constants from std::numeric_limits. The copies can drift apart, and any fix to how test amounts are generated has to be made twice. I want one shared way for tests to get these extremes and a random amount. The random-amount differential test and the written-amount addition test should both use it, so their inputs stay consistent.

The fast-text differential test builds each random case in a loop. It picks a length from a uniform_int_distribution over 1 to 19 and multiplies a limit by 10 that many times, stopping once the limit passes kMax / 10. It then takes random() modulo that limit and negates the result on a coin flip. The written-amount addition test has a lambda, anyAmount, that does the same job with random() % 19 in place of the distribution. Both files declare their own kMax and kMin. Because the generator is duplicated, the two tests define "an amount of every size" separately, even though they mean the same thing.

I'll move the generator and the two extremes into a shared testing support header. This file will then include support/random_amount.h and use kLargestAmount and kSmallestAmount in the boundary list and the powers-of-ten loop. The random loop will call RandomAmount(random) in place of the inline code. The other test will keep its local kMax and kMin names so its body stays short, but it will take their values from the shared constants, and its lambda goes away. I'd rather have one helper than make one test depend on the other.

The helper draws from the mt19937_64 in its own way. The exact random cases may therefore differ from what the inline code produced, even with the seeds 20261208 and 7 unchanged. That is fine as long as every digit length and both signs still appear. The helper still needs to avoid passing the largest amount when building its limit. The second test multiplies some sums by 1000, and that product can probably overflow for large draws. It behaved the same way before, but it still needs a look. The powers-of-ten loop has to keep its power <= kLargestAmount / 10 bound so it doesn't overflow. HasFatalFailure still stops the random loop at the first mismatch.